Cooperative stop checks are paced by two separate pacer types, one in the itemset mining code and one in the SGD training code. They track work the same way but live apart. The goal is one shared way to meter work between stop checks, so that mining and training behave alike and are maintained in one place.

In split_counted, an itemset::StopPacer paces the loop that materializes member intersections. It is stepped by 16 plus ts.n_blocks() for each member, so a long candidate list still reaches a stop check. The SGD side uses sgd::StopPacer the same way. The two are duplicates, and I am moving every caller onto a single cancel::Meter with an add method. Here I can default-construct it, because the itemset callers appear to use the meter's default budget. Elsewhere insert_rank_rows now reads cancel::Meter::kUnits where it used itemset::kWorkPerCheck. The SGD callers pass sgd::kWorkPerCheck explicitly.

That reasoning only holds if the default budget matches the old itemset pacing, so I still need to confirm it does. Otherwise the check frequency changes quietly. The per-member cost stays 16 plus the number of blocks, and the members-null path still skips without charging anything.

Tests should cover two things. A stop requested during a large split still interrupts it. An uninterrupted split still produces the same members.